When something other than a regular file sits where the library keeps its pending-update file, and a FIFO is the main case, a receiver update can hang. Opening the FIFO for writing waits for a reader that never comes. The library should refuse such a file at once. It should note the refusal in the engine log and let the update carry on without the file. The update should still end successfully, and at the end the pending-update path should be cleared. Otherwise an update stalls with no sign of why.

The pending-update file is written around a receiver update and cleared at its end, probably through DJLogger's PendingDFULog and ReadPendingDFUInfo. Today, if a FIFO sits at that path, the open call blocks until a reader appears, and the whole DFU worker hangs with it. A symbolic link there would also be followed into whatever it names, and a truncating open would wipe that target. The fix belongs in one shared helper, OpenFileForWriting. It opens with O_NONBLOCK and O_NOFOLLOW, holds back O_TRUNC until fstat confirms a regular file, and then clears O_NONBLOCK again. ENXIO (a FIFO with no reader) and ELOOP (a link) count as NotRegular. Checking with stat before a plain open would leave a race between the check and the open, so checking the open descriptor is better.

The logger then has to call this helper and write the refusal to the engine log, with the text "Pending-update file <path> refused: not a regular file", and return 0 so the caller goes on. Clearing at the end should remove the entry itself, a FIFO or a link, and never what a link points to. I still need to check the other places where the logger opens files, such as the log cut, which will now note its own refusal.

In this file the test places a FIFO at PendingDfuPath, forces a pure-HID receiver update, and expects DJ_DFU_SUCCEEDED, the refusal line in the log, and no file at the path afterwards. If the result does not come back, the update is stuck on the FIFO. The test then opens a non-blocking reader so the worker can finish within 8000 ms, and the test still fails instead of hanging.